The port factory that picks an adapter for an address's form is declared in a header and visible to every other file, though only this file's addressed port uses it. It should become internal to this file, so the public interface shows only what outside callers actually need.

Right now makePort is declared in the header with a default empty TcpPort::Note, and it is defined here just after the anonymous namespace closes, so it has external linkage. It returns a QtSerialPort for PortKind::Device and otherwise delegates to makeNetworkPort, which already sits inside the anonymous namespace. I think the only user is AddressedPort in this same file, so exposing the factory widens the interface for no reason. I'll pull the declaration out of the header and move the definition inside the anonymous namespace. The default argument and the doc comment have to come along to the definition, since no header declaration will carry them anymore.

Before doing that, I need to search the project for any other callers of makePort, including tests, because they would stop compiling. Those would probably need to go through AddressedPort or the network check instead. There are no new behaviours here to test. A build that passes, plus the existing tests for addressed ports on both device and network kinds, should be enough.